The hardware layer reports every outcome as a bare signed 32-bit number. Drive-interface codes and volume-eject codes share that one space, so a caller cannot tell which family a result belongs to. This matters most where both meet: a disk-service eject can fail because a volume is busy or because the drive is busy. Nothing in the interface says which codes a function may return. Results should carry their kind in their type, so drive and volume failures stay distinct. The numeric values the suite prints and compares, and the existing public tray calls, must not change.

Right now this header defines eleven `inline constexpr qint32` constants in one flat list. Seven are drive codes: `kIOReturnSuccess` is 0, and the rest are `0xE00002..` values for error, no device, not privileged, unsupported, busy and not ready. Four are volume codes (-35, -36, -47, -54). `statusFromErrno`, `TrayInterface::getTrayState`/`setTrayState`, the `status` out-parameter of `openTrayInterface`, `ejectThroughDiskService` and `ejectVolume` all trade in plain `qint32`. The comments say which codes to expect, but the compiler knows nothing of it. `ejectThroughDiskService` is the worst case: it can answer `kIOReturnNotPrivileged`, `kVolumeBusyErr` or `kIOReturnUnsupported`, and a caller checking for "busy" has to remember which busy it means.

I want the codes moved into their own header, `hardware/Status.h`. There, `IOReturn` holds the drive codes and `VolumeStatus` holds the volume codes. A `Status` type can hold either kind and offers `ok()` and `code()`. Functions that can only produce drive codes return `IOReturn`: the tray methods, `statusFromErrno`, and the out-parameter of `openTrayInterface`. Functions that mix the two families return `Status`: `ejectThroughDiskService` and `ejectVolume`. I considered keeping `qint32` and just splitting the constants into two namespaces, but that changes nothing at the call sites. Another option is one big enum holding both families, but it would still let a tray method return a volume code. Using the type to mark the family is the point of the change.

The numeric values must not move, because the suite prints and compares them. `QNDeviceOperator`'s public `getTrayState`, `setTrayStateToOpen` and `setTrayStateToClose` keep returning `qint32`. I'll add typed `readTrayState` and `commandTray` helpers behind them and cast with `qint32(...)` at the boundary, so callers see the same numbers as before. The not-ready retry loop keeps the same shape. It just compares against `IOReturn::NotReady`, and it still falls back to `IOReturn::Error` when the reported state is neither open nor closed. `ejectMedia` now tests `ejectVolume(volume).ok()` instead of comparing against 0.

`statusFromErrno` now documents that an errno of 0 maps to Success. Its callers in the Linux backend only reach it after a failed `ioctl` or `open`, so that should not matter there. The Linux helpers `readTrayState`/`commandTray`, `openDriveNode` and the `LinuxTray` overrides all switch to `IOReturn`. The simulated backend has one awkward point. `SimMachine::commandTray` returns a `Status`, and `SimTray::setTrayState` must hand back an `IOReturn`. I'll convert through `code()` and leave a comment saying a tray command only ever fails with drive codes: the drive's refusal, or Error when the machine file cannot be read or written. If that claim ever stops holding, the cast would quietly produce a meaningless enumerator, so the sim machine's code paths for tray commands still need a look to confirm it.

Everything else that reads these results has to follow: the overrides of `ejectThroughDiskService` and `ejectVolume` in each backend, and any caller that compared against the removed constants. Those callers probably include the code that handles the disk-service fallback after `NotPrivileged`, and I still need to check. The default `ejectThroughDiskService` should now answer `IOReturn::Unsupported` wrapped in a `Status`.

Tests should pin the exact numeric values of every `IOReturn` and `VolumeStatus` enumerator against the old constants. They should check that the `qint32` values from `getTrayState` and `setTrayStateTo*` are unchanged for success, not privileged (no interface) and not ready. They should also check that a disk-service eject refused by a busy volume reports `VolumeStatus::Busy` rather than `IOReturn::Busy`, with `ok()` false. For the simulated machine, a refused tray command should come through as the same drive code.